The settings check accepts a bank entry naming a figure number that the linked case does not have. Case 1 has five figures and case 13 has six. A file the editors could never write then slips through unnoticed. The check should reject such lines and name them.

The test NamesALineTheEditorsCouldNotHaveWritten feeds the checker a list of line numbers with bad values. It expects each one to be reported. For bank lines built with bankLine it already covers an empty value, "0", and a non-numeric "x". It does not cover a figure index that is a plain number but lies beyond what the linked case actually holds. Case 1 holds five figures and case 13 holds six. So I add bankLine(1, 3, 6) with "4" and bankLine(13, 9, 7) with "1", and note why in a comment.

The checker itself probably only bounds the figure number by a general range. It probably needs to look up the figure count of the case the entry links to and compare against that. That part is in the checking code and still needs a look. The test should pin down that both out-of-range cases are named at their exact lines, and the other entries stay as they are.